The firmware list on the update tab shows every file the same way. Nothing warns that a file has no readable version, that the connected unit will refuse it, or that it is older than what the unit already runs, so users find out only after loading it. The default selection is also the last compatible file by name order, which is not necessarily the newest version. Each unsuitable file should stay choosable but say why it is a poor choice, and the newest version the unit accepts should be selected by default.

Right now `FillFirmwareList` takes the name-sorted file list and passes it to `m_display.SetList(names)`. It then walks backwards from the end and selects the first file whose version the board accepts, or simply the last file when the board version is unknown. That selection depends on file names rather than versions. It can also settle on a file whose `FirmwareVersionText` is empty, because an empty version goes straight into `CompatibilityMessage`. The list carries no per-entry information, so the tab has nothing to show.

I will compute one note per name, in the same order as the names. A missing version gets its own string-table text. When no unit is connected, the entry gets no further note. Otherwise a board refusal gets a text wrapping the `CompatibilityMessage` result. If the running firmware is a four-character string and the file's version sorts below it, the entry gets a downgrade text naming the running version. `SetList` gains a defaulted notes parameter so other callers keep working, and `UpdateTab::ShowList` greys, italicises and tooltips the flagged items. I prefer notes to filtering the files out, because a deliberate downgrade or a test file must remain possible.

For the default, I scan all entries. I skip those with no version and those the known board refuses, and keep the greatest version by text comparison, with ties going to the later name. Text comparison works only because versions are four-digit zero-padded strings, like "0999" before "1005". I will say so in a comment, and the downgrade check guards on length 4 for the same reason. Tests should pin down several things. The highest version must be chosen when name order disagrees. A file with no version must never be the default. Each note reason must appear, and only the no-version note must appear without a unit.